Native play starts Minecraft and reports progress, and then it loses track of the game. While the game runs, the console has no way to stop it. When the game crashes, the job only reports a failure, and the player gets no cause, no hint at a fix, and no quick way to open the crash report. The job state also does not record which profile it is playing. The console should be able to tell that a game is running and stop it together with everything it started. After a crash it should show why the game crashed and what to try, and it should open the report file while that file still exists.

Today NativeJobState holds running, phase, lines, error and started. NativeRun exposes note and finish, and nativePlay owns the job thread. After platform::Process::start the job only waits for the exit. Nothing outside the job can reach the game's process, and the job state says nothing about a crash or about the profile being played. The console polls the state through members(), so anything it needs has to go into that struct.

I will add three fields to the state. The first is profile, set where nativePlay builds the fresh state. The second is gameRunning, and the third is a crash::Crash from the shared crash rules, which the server host also uses. The state is serialized for polling, so all three use Omit::whenEmpty and old clients see the same JSON until there is something to say. gameRunning would normally be a bool, but a bool always gets written. I will wrap it in a small ShownFlag that is empty when false and serializes as a plain boolean, so the key appears only when the game is actually up.

Stopping is the delicate part. I keep a raw platform::Process* in game_, guarded by its own gameMu_, separate from mu_, so a stop request never waits behind state updates. The job calls gameStarted once the process exists and gameEnded after the game exits but before it reaps the process. That ordering matters: once the pointer is cleared, stopGame cannot call killTree on a process ID the system may already have given to something else. stopGame fails with a plain message when nothing is running. gameEnded returns whether a stop was requested and resets that flag. The job probably uses this to avoid treating a player's stop as a crash, so the surrounding job code still needs a look. I use killTree rather than a plain kill because the game may start child processes.

For crashes, crashed stores the Crash and the game directory. The directory goes into crashFolder_, under mu_. crashed then appends "Crash:" and "Fix:" progress lines, trimmed to kJobLineLimit. crashReportFile joins the folder and the report name, and fails if there is no report or the file has gone missing. In the job, the fresh log's last_write_time serves as the run's start on the folder's own clock, so crash files from earlier runs are ignored. The handlers need a stop endpoint and an open-report endpoint, and the report opens through platform::openFolder.

Tests should pin down the following: stopGame before any start and after gameEnded is refused. gameEnded reports true only after a stop. gameRunning is omitted from the JSON when false. A crash adds exactly two lines and keeps the line limit. crashReportFile fails once the report file has been deleted.